Several test files each carry their own small helper that turns a Common::Error into readable UTF-8 text, and one carries its own loop for counting the records in an error's cause chain. Some are named helpers, such as Display and Describe, and some are the same expression copied inline into failure messages. The copies can drift apart, and every new test has to write the expression again. The tests should instead share one common way to display an error and one way to measure its chain, with the displayed text exactly as it is today.

Today the error display test defines a local Display that returns Common::ToUtf8(Common::FormatError(e).c_str()). The restore test has the same body under the name Describe. The backup and file-utility tests repeat the expression inline after ASSERT_TRUE and EXPECT_TRUE calls, and in a parameter check. Separately, the error test has a ChainLength that walks GetHead() through each record's Cause and stops at 100 so that a looping chain cannot hang it. None of this is hard, but it is the same code in several places. It is also the one place where a test decides how an Error becomes a string, so it should have a single definition.

I plan a small testing header, tools/testing/error_chain.h, in the Testing namespace. It will hold a display helper that converts FormatError's output to UTF-8 and a chain-length helper. I am keeping these apart from error_matchers.h because they are not matchers. They are plain helpers used both inside assertions and in streamed failure messages. A gtest PrintTo for Error would cover the failure messages but not the many EXPECT_EQ checks that compare the displayed text against literal strings, so a function that returns std::string fits both uses. The display test keeps its Catalog helper, which concerns message text and not errors.

The shared display helper has to be a drop-in copy of the old expression. The display test pins cases that would show any difference. Error(), Common::NoError and a record with code 0 all read "Success". A null adopted record reads as 0xfff2 with only a line and a module. Embedded line feeds continue inside the frame with "| ". A code-0 cause ends the walk, and the parameters come out in list order with their fallbacks. When CurrentCatalog is exchanged for nullptr, the catalog words become empty, and an empty error displays as the empty string, not "Success". So the helper must not add any fallback text of its own, and it must read the catalog on every call instead of caching anything.

ChainLength keeps its bound, so a cyclic chain stops at the cap instead of spinning. I probably return it as a signed count, which means the callers in the error test compare against 3 and 2 instead of 3u and 2u so that gtest does not warn about mixed signs. The clone-not-loop test is where the bound matters, because it checks that e.AddCause(e) gives a chain of 3.

Other test files change with this one. The restore test drops its Describe and its include of core/common/error_display.h and streams Testing::DisplayText(error) after ASSERT_EQ on the code. The backup entry-table test does the same for its IsEmpty assertion and its parameter text. The file-utility test does it in the out-of-memory walk. Each of these targets needs a build dependency on the new header's library, which I still have to check. Files that no longer use FormatError directly can drop the error_display include.

For tests, the existing expected strings in the error display test are the right pin. With Display swapped for the shared helper, every literal has to pass unchanged, and that shows the helper is faithful, including the missing-catalog case. The chain-length assertions in the error test pin the counting, with the second AddPosixError replacing the first errno cause rather than adding another, and with self-causing giving a chain of three.